The two FakeOciSession tests are heavier than they need to be. Each declares its own throwaway string vectors for column names and row values. The handle test also checks the live-handle count straight after Execute, and then checks the same count again after describing, with the descriptor rule buried in an inline comment. I want both tests tightened so they say the same things with less noise. The column-limit test should still prove that 4096 columns describe and fetch while a 4097th is named and then refused. The handle test's header comment should state the whole handle lifecycle in one place.

Right now DescribesAtMost4096Columns keeps two local vectors, names and values. Names receives 4096 entries from DescribeColumns(4096) and then 4097 from DescribeColumns(4097), which returns SR_ERROR. Values only ever receives SR_NO_DATA or SR_ERROR from FetchRow. HandlesAndClientFollowTheLogons declares its own names vector purely to give DescribeColumns somewhere to write. It checks FakeOciLiveHandles against 6 right after Execute and again after describing 4096 columns. An inline comment between those checks says each column's descriptor is freed once read.

None of these locals carry anything the tests assert about beyond sizes, so I will hold one std::vector<std::string> in the fixture, m_texts, next to m_nColumnCount. Both tests pass it to DescribeColumns, and the column-limit test also passes it to FetchRow. I prefer this to keeping separate locals. Sharing one buffer between describing and fetching makes the test stricter. After FetchRow(4096) has touched the buffer, DescribeColumns(4097) must still leave exactly 4097 entries, so describing has to refill the vector rather than append to whatever a fetch left there. The old test could not see that, because names and values were kept apart. I still need to confirm that the session's DescribeColumns really clears or resizes its output; if it appends, the size check will expose it, and that is the point.

In the handle test I will drop the count check between Execute and DescribeColumns. The claim that matters is that after the query's columns are read, only the query's own handle has been added to the five logon handles, so the count is 6, with no descriptor left behind. The check after DescribeColumns already pins that. The intermediate value depends on when the fake hands out descriptors and adds nothing once the later check exists. The descriptor rule moves into the header comment: a query adds one handle, and each column's descriptor is freed once read. The comment then reads as a complete lifecycle next to the existing text on the client being set up before the first logon and torn down once, never at a logoff.

The edge cases stay as before. Exactly 4096 columns describe with SR_SUCCESS and fetch with SR_NO_DATA. Describing 4097 returns SR_ERROR but still names all 4097. Fetching 4097 returns SR_ERROR. Fetching 4096 afterwards still returns SR_NO_DATA, so the error did not poison the buffers. I keep the comment that only 4096 columns have buffers, merged into one line with the naming note.

Nothing outside these tests needs to change for this. I should still check that no other test in the file relies on a local named names or values that I am removing. I should also check that the member vector is fine to outlive the session, since the fixture already keeps the module loaded past it.